The CGI request interface is loose in ways that invite mistakes. A request's CGI index is a bare byte, so any number can be paired with any url, and nothing ties the index to the url that was built for it. The stop is an optional pointer that every caller has to null-check and keep alive for the whole exchange. An unused twelve-argument send form, which the program no longer calls, still lingers. I want the index typed, the exchange built straight from the url object, and the stop always present without a lifetime burden. The classic form should go.

Right now the sender takes a CgiExchange whose cgiIndex is a uint8_t and whose stop is a const platform::StopToken* that may be null. SendCgiRequest checks `exchange.stop != nullptr` before asking StopRequested. Connect takes the pointer and hands it to WatchStop. MakeCgiExchange takes a separate index and a string_view, so a caller can build a CCgiUrl for one CGI and pass a different index. That matters because index kCgiRebootServer changes behaviour: the exchange returns 1 as soon as the request is written. PentaSendCommand is a second entry point. It ignores several arguments and assumes a kPentaReplyCapacity-sized reply. Only the tests use it.

I'll make CgiIndex an enum class and have CCgiUrl expose Index() and a const Text(). MakeCgiExchange then takes the CCgiUrl itself, and index and url can no longer disagree. The comparison in SendCgiRequest becomes `CgiIndex::kCgiRebootServer`. The static_assert in the table header needs a static_cast to size_t. For the stop, I keep a StopToken by value in the exchange. It's a copy of a shared handle, and a default-constructed one is never stopped. The null check then disappears, and Connect takes `const StopToken&`. I'd rather keep the pointer-free default than use std::optional, because optional would just bring the null check back. The url string_view still refers to the CCgiUrl's buffer, so the rule that the url outlives the exchange stays, and the header comment keeps saying so.

Edge cases: a default exchange now starts at CgiIndex::kCgiLogin rather than 0, which is the same value, so behaviour holds. A refused CCgiUrl gives an empty Text(), and IsSendableCgiUrl still rejects it before connecting. The stop check still comes after the url check and before connecting. Removing PentaSendCommand removes its declaration too. kPentaReplyCapacity stays, since the online-users reply still uses it, so its comment needs rewording. Every caller of MakeCgiExchange, of CCgiUrl's constructor and of the old CgiIndex() accessor has to be updated. I still need to check each call site that passed a raw index or a null stop pointer.

The CGI request tests must drop PentaSendCommand. Their Send helper should build a net::CgiExchange by hand, because they send malformed urls that a CCgiUrl would refuse. It sets body, a reply span of kPentaReplyCapacity bytes, replyLength and the timeouts, and passes typed indices. The tests should still pin down the exact request bytes, the status-to-result table, the reply length zeroed on failure, and the reboot index returning once the request is written. A default stop should never cut an exchange, while a requested stop still ends one before connecting.